When an error points at a line and column in a drum file, opening it in the user's editor only jumps to the line, so the user still has to find the exact spot by hand. The cursor should land on the reported column in editors that can take one: vim, nvim, gvim, nano, emacs, emacsclient, gedit, kate, kwrite and code. Editors that may not take a column, such as vi, vim.tiny, mousepad, geany and joe, should still get the line. Unknown editors, or errors without a line, should get the file alone.

Today editorCallAt builds a call from the editor setting, the file and a line. The existing test pins down each editor's own line form. There is probably no way to pass a column, so the error's column is dropped. I want a column argument that each editor gets in its own syntax. For the vim family (vim, nvim, gvim) I use "+call cursor(line,col)". Nano takes "+line,col". Emacs, emacsclient and gedit take "+line:col". Kate and kwrite take "-l line -c col" before the file. VS Code takes "-g" with "file:line:col" as a single argument, so the location is glued onto the path rather than placed before it.

I can't just extend the existing line table to every editor it knows. Plain vi and vim.tiny may be minimal builds or different programs where "+call" would fail, so they keep "+line". Mousepad, geany and joe also keep their line-only forms, since I'm not sure they accept a column. Guessing wrong here would break opening the file altogether, which is worse than losing the column. Unknown editors such as leafpad still get just the file. A line of 0 means no location, so even vim and code get the bare file, with no "-g" and no empty cursor call.

The editor setting must still be split as it is now. A quoted program path with a space, like "/opt/KDE apps/kate", must stay one program, and any options the user set must come before the location arguments. The test file path has a space and a colon on purpose, to show that the path is passed as one untouched argument. For code the suffix is simply appended to it. The callers that open an error location probably need to pass its column too, and that still needs a look.